When a generation run finishes, the progress label in the display panel gets a two-line message (the status text, a CRLF break, then the percentage line). Nothing checks that it really shows on two lines instead of one long line. Nothing checks either that the Border Texture Options dialog opens modal over the main window and not as a free-floating window. Both are easy to break without anyone noticing, and the tests should catch either regression.

The Generate test already checks that the last report's label text is "Completed (12:34)\r\n100% done (12:34 left)". A text match doesn't prove the label wraps, though. If the label laid the text out as a single line, the test would still pass. So I'll check the rendered shape of f.display.ProgressLabel. Its sizeHint height should be at least twice fontMetrics().height(), and its sizeHint width should be less than the horizontalAdvance of the full text. Together these show two stacked lines. Geometry assertions depend on fonts, so I keep both as inequalities rather than exact sizes. I need to check that the label header is included, since the file uses QLabel directly.

For the border texture test, ModalDialogAnswerer already hands me the TextureOptions dialog. Inside that callback I'll assert d->isModal(), and that the dialog's windowHandle()->transientParent() is f.window.windowHandle(). That pins parenting to the main window in a way Qt exposes on every platform. It needs the QWindow include. The slider refactor in the window code moves to a shared newSizeSlider, and these tests should keep passing across it.